When the archiver can be listed but then fails to start for the extraction itself, for example because it has lost its execute permission in between, the request does not properly end. The progress window is only closed. The user gets no clear message, and the controller seems to stay busy, so the next archive meets the busy alert instead of being expanded. A failed start should end the request with the "Cannot Start the Archiver." alert and hide the progress window. The app should keep running while another window is open, and the next archive should expand normally.

In startExtractionRun the controller sets mRequestState to Running and creates searchTask before calling startProcess. When that call fails, the only cleanup is mExtractProgressWindow->close() followed by returning RunStart::LaunchFailed. The state stays Running and searchTask stays alive. Nothing tells the user why nothing happened. As far as this function goes, the controller still looks as if a run is in progress. A later applicationOpenFile would therefore probably be refused with the busy alert, even though no process exists and nothing will ever complete the request.

I want this failure to go down the same path that a failed opening listing already uses. That means capturing searchTask->launchError() before anything else, releasing searchTask, and handing the reason to reportToolCannotStart. The task has to be reset before the report so that nothing is left behind that looks like a live run. I am relying on reportToolCannotStart to show the "Cannot Start the Archiver." alert and return the controller to idle. It probably also takes care of the progress window and of ending the app when no window remains, but I still need to check that. Closing the window alone is not enough, because the request itself has to end.

The edge cases are about timing and windows. The listing succeeds and only the extraction launch fails, so the listing branch alone does not cover this. When a main window is on screen, a failed request must not terminate the app. The next request must find the state idle, not Running.

The test needs a fake tool that lists a.zip and then strips its own execute permission. That makes extraction fail to start while listing still works. The main window is shown first. After opening a.zip, the test pins several things: the last alert is "Cannot Start the Archiver.", terminateCount is 0, and the extract progress window is not visible. It then restores the permission and opens b.zip. That archive must expand into b/x.txt, no busy alert may appear at any point, and terminateCount ends at 1 after the successful run. The test includes ExtractingProgressWindow.h and QMainWindow so it can check the window's visibility.